A JPEG whose scan data stops early and is then closed with an end-of-image marker still opens. The missing rows come out grey, as if the image were whole. Such files, whether damaged or forged from a few bytes, should be refused in the same way a cut TIFF or PNG already is.

Today jpegWarning lets every libjpeg warning pass except JWRN_JPEG_EOF, which it escalates through jpegExit and its longjmp. That only covers a file that simply runs out. When the compressed data of a scan ends because a marker arrives first, such as an early 0xFF 0xD9, libjpeg reports JWRN_HIT_MARKER instead. It fills in the rest with grey and the decode succeeds. I'm widening the same check to treat JWRN_HIT_MARKER as a truncation too, under the same level < 0 condition. The alternative would be to refuse every warning, but that would reject files the decoder handles on its own, and the existing comment deliberately leaves warnings to the decoder. So I'm adding just this one code and updating the comment to name both cases.

The test should build a valid JPEG and confirm it decodes. It should then find where the scan data begins, just past the FF DA header and its stated length. From there, it should cut the file at many points through the scan, append FF D9 each time, and expect host::Failure at every cut.